The sample plants in the shipped library grow to heights that make no sense for their kind. Trees come out shorter than ground covers, and fruit trees and palms tower over everything. This happens because each plant file's mature height and yearly growth rate grow with the folder's position in the list rather than with what the plant is. Anyone who places a stock tree and sets it to twenty years' growth sees a bush. The shipped plants should reach believable heights for their kind, with trees clearly the tallest, so the growth feature can be shown and tested with them.

Today `PlantInfoText` writes the mature height as `48 + index * 24 + step * 12` and the yearly growth rate as `10 + index * 2 + step`. Here `index` is the folder's position in `kPlants` and `step` is the plant number, 1 or 2. Trees sit first in that list, so they get 60 or 72 inches, about a metre and a half. Ground covers come several places later and get well over 200 inches. The Tropicals and Edibles folders at the end get the largest values of all. The growth rate climbs the same way. None of this reflects the plant kind; it only gave each file different numbers.

No adjusted formula fixes this, because folder order has nothing to do with size. Sorting `kPlants` by height would break the order and IDs the rest of the generator depends on. So I want an explicit value per folder and per plant: a small table in `kPlants` order holding a mature height in inches and a rate in percent, with two entries per folder. That lets a tree and a conifer, or a dwarf and a standard fruit tree, differ. Trees get 480 and 600 inches. Shrubs and hedges range from 72 to 120. Flowers, bulbs, ground covers and grasses stay low. Tropicals are treated as palms and Edibles as fruit trees. `PlantInfoText` then takes this pair instead of computing it, and the other fields it writes (names, type, shape indices) keep their current formulas.

The table must stay in step with `kPlants`. A `static_assert` comparing `std::size` of both will catch a folder added without growth data, which is why `<iterator>` is needed. The generator loop runs `n` from 1, so the lookup has to be `kPlantGrowth[index][n - 1]`. The one user plant, the Garden fern, also goes through `PlantInfoText` with a made-up folder and index 2. Today it inherits hedge-like numbers (108 inches). It needs its own explicit value, and a fern of about 30 inches with a 30 percent rate is reasonable.

Every rate must stay positive, or a plant never grows. The slowest growers, cacti and ground covers, get 10 percent. Heights are inches because the plant file uses inches. I should check that whatever converts the file's height for drawing treats the new, larger tree values correctly. It probably does, since the old formula already produced values over 300 for later folders.

The test should read the shipped plants the way the program reads a stock plant, through `CreatePlantInfo` on each folder's first ID plus 0 and 1. It should first confirm that a sample file was actually parsed, by checking that the common name starts with "Sample". Then it should check each plant's `maximumGrowthHeight` against a range for its kind, with bounds somewhat wider than the table so that reasonable tuning does not break it. It should also require a positive `annualGrowthRate`.

Beyond the file values, the test should build a plant object at growth level 23 (twenty years), ask `GetPlantBounds` for its height, and convert that to world inches. Trees should be at least 240 inches, and the low kinds whose range tops out at 60 should stay at or below 60. Finally, the shortest tree's mature height should exceed the tallest height of any other kind. That is exactly the ordering the old formula broke, and it is what guards against it coming back.